URRobotStreamWidget asks the GUI thread to refresh itself from publishing threads in its own way. It uses a private queued signal, a mutex held across the emission, and a flag that the destructor has to clear. The doc comment spends much of its length explaining why the lock must span the emit. Sibling panels that hand work to the GUI thread are moving to a shared mechanism. This widget should do the same, so every panel hands work over one way. The widget must still coalesce refreshes to one pending at a time and drop any queued refresh once it is being destroyed.

Today, onStreamData refreshes at once when it runs on the GUI thread. Otherwise it takes m_refreshMutex, returns if m_refreshPending is already set, sets it, and emits refreshRequested while still holding the lock. That signal is connected queued to refreshFromStream, which takes the lock to clear the flag and then calls updateState. The lock spans the emit only because Qt's event queue is a hand-over that thread checkers cannot see, so the mutex is there to give them an ordering they can see. The destructor also takes the lock to reset the flag after the last post. All of this is plumbing copied between panels, and other controllers are now declaring a Threading::MainThreadHandOver member for the same job.

I will replace the signal, the slot and the mutex with a MainThreadHandOver member. onStreamData keeps the throttle and the GUI-thread shortcut. Off the GUI thread it does an exchange(true) on an atomic m_refreshPending and returns if the flag was already set. Otherwise it posts a lambda that stores false and calls updateState. The atomic is enough for coalescing. Ordering between the post and the run is probably the hand-over's own job, which is the reason to use it. I keep the coalescing flag rather than posting on every state because a fast stream would otherwise flood the GUI thread. Clearing the flag before updateState means a state that arrives during the refresh schedules another one, so nothing is missed.

In the destructor, m_handOver.close() comes first, ahead of disconnectAll, so a queued lambda that captures `this` never runs on a dying widget. Resetting the flag there becomes pointless. I declare the hand-over last among the members, so it is destroyed before the members its lambdas touch. I still need to check whether close() also blocks posts that a publishing thread makes before disconnectAll returns. If it does not, a late post could outlive the widget. The header drops the mutex include, adds atomic and the hand-over include, and removes refreshRequested and refreshFromStream. The constructor's connect has to go as well.

A test should publish from a worker thread and check that the widget refreshes on the GUI thread. It should also check that a burst of states gives at most one pending refresh and that a state arriving after a refresh starts gets shown. Finally, destroying the widget with a refresh still queued must neither crash nor call updateState.